Loading a scrambled image with a very large tile table is far too slow. Working out the stored order of n scrambled items appears to cost time proportional to n squared, so an image with millions of tiles stalls before any pixels are decoded. I want that order computed in roughly n log n time. It must stay exactly the same as it is today for every key and size, because existing scrambled files have to keep loading correctly. The order should also be testable on its own, apart from a full image load.

Today ScrambleOrder seeds a TTpRandom with the image key, calls SetPool(n), and fills the order by calling Draw() n times. Each Draw takes an item from the pool without replacement. I still need to read TTpRandom's pool code to confirm the cost, but a draw that removes from a flat list is probably linear in what remains. That makes the whole order quadratic, which is what hurts on tables with millions of tiles. The file format depends on this exact sequence, so I can't change the algorithm. The output has to match what SetPool and Draw produce.

My reading is that Draw picks the (Next() mod remaining)-th item still in the pool, counting from 0. I'll keep Next() as the source of randomness and replace the linear pool with a Fenwick tree of ones over items 0 to n−1. For each draw I find the rank-th remaining item by descending from the largest power of two not above n. Then I decrement that item's count so it drops out of the pool. This is n log n with one int array. A balanced order-statistic tree would also work, but it is heavier for no gain.

Edge cases I'm checking: n of 1, where top stays 1; n of 0, where no draws are made; and sizes that are not powers of two, where the bound next ≤ n matters. Next() is cast to uint32 before the modulo. The function becomes BrioScrambleOrder, declared in the header so tests can call it, and ScrambleOrder simply forwards to it. The test compares it with the SetPool/Draw sequence over several keys and n in {1, 2, 7, 1000}, which pins the equivalence I'm relying on.